A table scan that walks pages it will not revisit has two poor options. It can read through the uncached path, which costs one small read per page. Or it can ask for read-ahead first, which reads in large runs but puts every page into the page cache, so the scan ends up holding everything it touched. I want a sequential reader that knows which pages come next to get them in one larger read while still keeping them out of the cache. Memory should stay bounded by what the reader asks for, not by the table's size.

Today `PageFile::GetPageUncached` works with a `PageBuffer` that holds exactly one page. If the page is already cached, past `page_count_`, or past the end of the source, it defers to `GetPage`. If the buffer already holds that page number at the current page size, it returns the buffer. Otherwise it does one `ReadAt`, or a `memcpy` from `image_`, of `page_size_` bytes. Separately, `ReadAhead` takes a list of page numbers, groups consecutive uncached ones into runs of at most `kMaxReadAheadRunPages`, and reads each run through `ReadRun`, which allocates cache pages.

These are two halves of one need that pull against each other. A scan wants large reads, but `ReadAhead` gets them by populating `pages_`. That is exactly the retention `GetPageUncached` exists to avoid. So I fold read-ahead into the uncached path and drop `ReadAhead` and its constant. Any callers of `ReadAhead` elsewhere will need to move to the new form; I still need to check where those are.

The `PageBuffer` becomes a small window of consecutive pages. Its capacity in pages is fixed at construction, with a default of 1 so existing users behave as before. It records the page size its bytes were allocated for, the first page held, and how many pages it holds. `GetPageUncached` gains an `ahead` argument, defaulting to 0. A hit now means the page size matches and the page number falls inside `first_page_` .. `first_page_ + held_pages_ - 1`; the returned pointer is offset into the block. On a miss, the run is the smallest of `ahead + 1`, the capacity, and the pages left in the source. I do one read of that many bytes and set `held_pages_` to whole pages read. Bounding the run by the buffer's capacity is the point: the caller decides the memory, and nothing lands in the cache.

There are several edge cases. A capacity of 0 would give an empty allocation, so I treat it as 1. Allocation happens only when the page size changes; since capacity never changes after construction, the block always fits `capacity * page_size_`. I clear `held_pages_` before reading, so a failed read leaves nothing that looks valid. A short read still fails with `FileEndedInside` if even the first page is incomplete. A partial trailing page is simply not counted, because of the integer division. The run never goes past `source_pages`, so the `image_` copy and the file read stay in bounds. The cached-page check still comes before the buffer check. A page cached after the buffer read it is therefore served from the cache, and the header comment should say so. Since pages not cached do not change while the file is open, the held run never goes stale.

The header comment also changes to describe the window, the `ahead` contract, and that a table scan itself, not only its long values, is the intended user. The scan code that used `ReadAhead` probably needs a larger `PageBuffer` and a sensible `ahead` value.

Tests should pin down several things. With `ahead` > 0, later pages in the run are served from the buffer without another read. The run is clipped by capacity and by end of file. A trailing partial page is excluded and reported when asked for directly. A default buffer with `ahead` of 0 reads one page per call as before. A page that becomes cached is returned from the cache, not the buffer.